Saving the board as a picture (PNG, SVG, PDF), or drawing it in a zoomed window, only works at the screen's own pixel scale. The board should draw at any scale, and pen widths, one-pixel edges and title text should keep their size relative to the board.

Today this header offers conversions tied to the screen's scale. `board_px` floors twips times `pixels_per_twip()`, `board_twips` inverts that for a pixel, and `points_to_px` multiplies points by 20 and by the screen scale in one step. A vector picture or a zoomed view needs painting in twips under a chosen scale. So I want a painter transform built from an explicit `pixels_per_twip` argument, not the global one. That is a uniform scale, which is all the board needs.

Some lengths the board gives in screen pixels: pen widths, and the one-pixel extent of a filled rectangle. Those have to become twips by dividing by the screen scale, so they grow and shrink with the board. The points-to-twips factor of 20 becomes its own function, and `points_to_px` is rebuilt on it so the constant lives in one place. The picture code's title strip then sets its font size in twips through that function. A test should check that a one-pixel screen length converts back to one pixel at screen scale. It should also check that 10 points gives 200 twips.